When IPTC data is kept, reading it from a TIFF gives wrong bytes. The TIFF library we load now delivers the RichTIFF IPTC record as the bytes the file stores, with the count in bytes. Our reader still treats that record as 32-bit words: it copies four times the reported length and byte-swaps it for files of the other byte order. The result is an oversized, partly garbage IPTC block, scrambled further in swapped files. We want the IPTC block exactly as stored in the file, whatever the byte order and whatever the length, including lengths that are not a multiple of four.

In TakeTags, when flags.KeepIptc is set, the code fetches TIFFTAG_RICHTIFFIPTC through lib.GetField. It assumes count is a number of 32-bit words. It checks count * 4 against MaxWorkBytes, copies count * 4 bytes into image.Iptc with TakeBlock, and, if lib.IsByteSwapped reports a file of the other byte order, runs lib.SwabArrayOfLong over the copy. The comment records the old assumption that the record arrives as words in machine order. With the library we now load, data already points to the stored bytes and count is their number. So we read three times past the real record, and in swapped files we also reorder every group of four bytes.

The fix is to trust the new contract. I copy count bytes from data with TakeBlock, the same way the ICC profile just above is taken, and drop the swap. IsByteSwapped and SwabArrayOfLong then have no users here. I remove them from TTiffLibrary and from the Resolve chain in LoadTiffLibrary, so loading no longer depends on those two symbols. The MaxWorkBytes guard existed for the multiplied size. With a plain byte count, the ICC path takes its block without such a guard, so I treat IPTC the same way. I considered keeping both behaviours behind a version probe, but this reader resolves one library and the comment can note that older ones differed. Carrying dead swap logic would only invite the same mistake again.

Edge cases: a record whose length is not a multiple of four now comes through intact, where before it could not even be described. A big-endian file must give the same bytes as a little-endian one. The Photoshop fallback still runs only when image.Iptc is empty, and that part is unchanged. The TIFFTAG_RICHTIFFIPTC read also keeps its existing shape, where count and data are reset before the call and a block is taken only when both are set.

The test helpers need to follow. TTiff::Iptc becomes a byte buffer instead of a vector of 32-bit words, so a test can write arbitrary lengths. TiffStructure should let a given tag replace one of the picture's own rather than duplicate it, which makes hand-built directories easier to control. A test should write an IPTC record of odd length into both little- and big-endian files, read it back with KeepIptc, and expect exactly those bytes and that size.